The include block and the two "--all" rows in multiRows are not laid out the way the project's formatter wants. The includes are out of alphabetical order, and two calls run past the line limit. This should be fixed so formatting checks pass and later diffs stay clean.

Right now the standard headers after hidapi.h are listed as cstdio, algorithm, cstring, memory, vector, sys/resource.h. That is not sorted. The formatter wants algorithm, cstdio, cstring, memory, sys/resource.h, vector. Reordering them should not change behaviour, because these are independent system headers. In multiRows, the "CPU per added accessory" row packs figure(one.cpu, ...) and the ratio onto one overlong line. The "peak RSS per added accessory" row also runs long on its first line. I'll wrap them the way the formatter would: the CPU ratio expression goes on its own continuation line, and the label goes on its own line before the RSS figure argument.

I'm only moving whitespace and include order. The expressions stay exactly as they are. That includes the one.cpu > 0 guard, the division by 7.0, the -1 sentinel for the RSS ratio, and the appended failed suffix. So the row output should be identical. No test needs to change, though a format check run over the file should now pass. Other files may also need reformatting, and I should probably run the formatter across the project to catch them.